The default line limit in the mlpush header goes by a generic name. That name reads as if it applies to every kind of line. It is also used outside the header, as the default for mlctl's job-line reader and in the fuzz harness. The limit should have a name that says it is the bound for sample-file lines. That way its callers can see what they depend on. The value and behaviour must stay the same.

Right now `read_line` takes an optional `max` that defaults to `kLineMax`, which is 1 << 20 bytes. When a line runs past that, `read_line` sets `*too_long` and skips the extra bytes. The same constant is reached from other namespaces as `mlpush::kLineMax`. It is the default `max` of `mlctl::read_job_lines`, and the fuzz target uses it for the large case when `small` is false. Read from those call sites, `kLineMax` looks like a global line limit. In fact it sits next to `parse_sample_line` and means the sample-line bound. I am renaming it to `kSampleLineMax` and keeping the value at 1 << 20.

I prefer a rename to adding a second constant for jobs. Two constants with the same value could drift apart without anyone noticing, and mlctl can go on sharing the sample bound explicitly. Every use has to change at once: the `read_line` default, the `read_job_lines` declaration and the fuzzer. Any other references to `kLineMax` in the project still need a search so nothing is left stale. Behaviour does not change, so the current tests should pass as they are. A build across all targets confirms no reference to the old name remains.